The file-text helpers still use the old `TDateTime` name for date-time values. The surrounding code now uses descriptive names, for example `AlarmEntry` in place of `TAlarm_Rec` and `dateText` in place of `DateText`. The formatting, parsing and reader functions here should take and return the same date-time type as their callers. Until they do, the code base mixes two naming schemes, and callers that already use the new type have a mismatched signature at this boundary.

These helpers turn a date-time value into "yyyy-mm-dd" plus an optional " hh:mm:ss". They also read that text back. `parseFileDateTimeText` rejects any length other than 10 or 19 and any date that `DateTimeValue::isValidDate` refuses. `FileLineReader::dateTime` reads a field as a date-time. All three still spell the value type `TDateTime`. The callers are moving to `SerialDateTime`: the alarm line code now uses it in `optionalTimeText` and `readOptionalTime`, and the date text helpers use it in `dateText` and `parseDateText`. A type alias would hide the mismatch, but it would keep the old name alive. Renaming only this module's signatures, and the local variable inside the parser, keeps the vocabulary the same across the project.

This is a pure rename. The parsing bounds, the handling of blanks and the midnight rule stay as they are. The header declarations for the two free functions and for `FileLineReader::dateTime` must change in step, or the build breaks. Any remaining `TDateTime` users elsewhere still need a search. The existing round-trip tests should pass unchanged and keep pinning down that time is dropped at midnight, milliseconds are truncated, and malformed shapes give nullopt.